Starting camera sharing under a share name that another camera or process already serves should fail at once, with a message saying the name is in use. It must leave that server's shared memory and clients undisturbed. Objects left behind by a crashed server of the same name should not block a new start, and no client should reach a share before its frame segment exists.

Today CCameraShare::Start creates the shared memory segment first and only then creates the pipe, inside the try that also starts the processing thread. A second server of the same name therefore reaches the first one's segment before anything can refuse it. The Windows pipe allows up to 255 instances, so the pipe may not refuse it either. On failure the catch only logs e.what(), which tells the user nothing about a name clash. I want the pipe to hold the name. On Windows that means a single instance. On POSIX the lock file already does it. So Start creates the pipe first. If e.IsNameTaken(), it logs that the name is in use by another camera or process and returns before touching anything else.

Once the name is held, whatever objects carry it were probably left by a crashed server, so I clear them out. The mutex is named after the share plus "Mutex", and that name could itself be a live share's. So the cleanup asks the pipe layer whether that name is served. If it is, Start closes the pipe and fails. Every later failure has to close the pipe too, including a segment that cannot be created. Clients may connect only after the segment exists. The POSIX socket is bound at Create but refuses connections until Listen, which Start calls just before it starts the thread. Tests should cover these cases. A second Start under a busy name fails with the in-use message while the first share keeps serving. A live share named like the mutex blocks Start. A stale segment left by a crash is replaced. On POSIX, a client that connects before Listen is refused.